The CSS sizing render box cannot carry padding of its own. Today a padded element has to be built as a separate padding box wrapped around the sizing box. That adds a render object per element and makes two boxes do one job. I want the sizing box to accept its padding values directly. It must then behave in every way as that padding-around-sizing pair does: dry layout, all four intrinsic dimensions, the laid-out size, where the child lands, and the alphabetic baseline. Callers can then collapse the pair into one box without any visible change in layout.

Right now RenderCssSizing passes the incoming constraints through applyConstraints straight to its child and constrains the child's size to get its own. The intrinsic queries and the baseline just forward to the child. Nothing looks at padding, so anything padded needs a ui::RenderPadding outside it. I want the padding in the sizing values to be honoured in place, and to be indistinguishable from that outer RenderPadding.

To get that equivalence I have to copy what a padding box does rather than invent something new. Layout deflates the constraints by the padding and applies the sizing rules to the deflated constraints. The child goes at the top-left of the padding. The result is inflated back and constrained to the outer constraints. Folding padding into the sizing percentages instead is tempting, but it would make percentages resolve against the padded width, and the wrapper case doesn't do that. With no child, the box's size is the inner smallest size plus padding. The intrinsic widths add the horizontal padding and ask the child with the cross extent reduced by the vertical padding, clamped at zero. The heights work the same way with the axes swapped. The baseline gains the top padding. When padding is zero I keep the old path, but I also reset the child's offset to zero so that a padding which later goes away leaves no stale offset behind.

One edge case needs care: padding wider than the available space. Deflating can drive the inner maximum to zero. The final constrain against the outer constraints must then clamp the same way RenderPadding does, or the sizes drift apart. The infinite extent for intrinsics has to pass through the subtraction unharmed. A zero extent has to clamp rather than go negative.

The test builds each case twice with a wrapping child. One is a single sizing box with padding. The other is a RenderPadding around an unpadded sizing box. The cases are an indented full-width block, a tight half-width box, and min/max limits under padding wider than the space. It compares dry layout and all four intrinsics at the extents 0, 25 and infinity. It then compares the laid-out size, the child's size, the child's offset against the wrapper's offset plus the inner offset, and the alphabetic baseline.